When files are dragged over a window, the drop highlight border is meant to be drawn in the active skin's teal. Today it does not reliably follow the skin: a skin that defines its own teal is probably ignored, or a skin switch made after the window was set up leaves the old colour behind. The highlight should take the teal of whatever skin is active at the moment a drag enters, and fall back to the built-in teal when no skin is chosen. Then drag feedback matches the rest of the themed interface.

The drop handler puts one overlay on each window and shows a highlight border while a drag is over it. The rest of the UI is moving from fixed CSS tint classes to colours read through `VR`: the session row, for example, now builds `ActivePill` and `ActivityBadge` from `VR::teal()`, `VR::purple()` and session colours instead of class names like "teal". The drop highlight probably still gets its colour from a fixed style or from a value captured once at install time. Either way, a skin's own `teal` never reaches it, or a later skin change does not.

I want the handler to read the teal each time a drag enters, not once when `WindowFileDropHandler::install` runs. Caching the colour at install, or only on a skin-change callback, is the easier path the code invites. But it leaves a gap: windows installed before a switch, or a switch that never fires the callback, would keep the old colour. Reading the colour on each "enter" costs almost nothing. It also makes "leave" the point where the highlight is cleared, so the next drag starts fresh.

The test needs to pin that down through rendered pixels, not internal state. Inside a temporary home I write a user skin "red-teal" whose `colors.teal` is pure red, discover skins, install the handler on a window with an empty box child, and present it. For each drag I emit "enter" on the first drop target, drain the main loop, and take a screenshot. I sample a pixel at x = 1, halfway down, which is inside the 2-pixel border. Then I emit "leave". With the red skin active, red must beat green by more than 0.3. After `setActiveSkinID(std::nullopt)`, green must beat red by the same margin, which shows the colour is read anew. At the end I destroy the window and drain the loop so nothing outlives the test.